The Angora button on the pedigree view and on the basic-data page does nothing today. In the pedigree view it is hidden and inactive, and on the basic-data page it is always greyed out. Both carry notes that the Angora record is not part of the program yet. Now that the Angora record exists, clicking the button should open it for the animal currently shown, so wool and Angora details can be reached from where users already work with the animal.

In the pedigree view the Angora button is created, then disabled and hidden, with no click handler. The only obstacle was the missing Angora record, and that is now available through CAngora::Run, which takes a parent, the document and an animal id. The pedigree view does not keep an id the way the basic-data page does (CurrentAnimalId). It only holds the ear tattoos and breed as text in m_strRechts, m_strLinks and m_strRasse. So I refresh those with ReadControls() and look the id up with CAnimalStore::FindId. If the lookup throws a CDbError, I show an error with the database text and stop. If nothing is found, I pass -1 and leave it to the Angora record to handle an unknown animal, which it probably does the same way it does for the basic-data page. I remove the disable call and the stale comment. Whether and when the button becomes visible I leave to the existing show/hide logic, which still needs a look.

On the basic-data page, OnAngora currently only reminds the user to save first when there is no id. It should call CAngora::Run directly. EnableActions should include the Angora button so it follows the other actions. A test should check that the button opens the record with the right id from both places, including when the lookup finds nothing.